Three places in the codebase byte-swap 16-bit samples, each with its own private copy. One is a byte-at-a-time loop in the RAW importer, another sits in the endianness support code, and the PNM codec has a third. We want one shared, fast swap so all three behave the same and the big-endian 48-bit paths speed up.

In this importer, `loadBody` fixes up big-endian RGB48 and RGB_A64 data with a file-local `swapSamples`. It walks the buffer two bytes at a time and exchanges them through a temporary, over `pixels * 3` samples. The support file has a near-identical local loop used by `KXSUP_ConvertGfxBufferEndianess`. PNM has `swapPairs`, which loads each sample as a whole `uint16_t` with memcpy and calls `__builtin_bswap16`. That form is the one the compiler can vectorise, and it also allows separate source and destination. I'm promoting that version to a public `KXSUP_SwapSamples16(to, from, count)` in the support layer and deleting all three locals.

The argument is a count of samples, not bytes. Here I pass `img->Data` as both source and destination with `pixels * 3`, which matches the old count. PNM's byte lengths become `bytes / 2` and `srcRow / 2`. The old loop stopped at `i + 2 <= bytes`, so an odd byte count dropped its trailing byte, and halving does the same. A test should load a big-endian 48-bit RAW and check that the host-order samples come out unchanged. It should also round-trip a 16-bit PNM.